On desktops with no notification area (stock GNOME, for example) the program is hard to use. The main window does show itself after a wait. But everything that lives only in the tray menu, such as picking a picture by name (画像名指定) and quitting (終了), cannot be reached. Closing the window just hides it, so the program keeps running with nothing on screen to show for it. Without a tray, the window should give access to the full tray menu, and closing it should end the program after a confirmation.

Also, when a later start asks for the window while the settings dialog is open, that dialog should come to the front. The thumbnail browser should not stay open while the settings dialog can change the picture set it shows.

Today frmMain assumes a tray exists. closeEvent treats a close of the visible window as btOK_Click, which hides it, and ignores the event. Form_Load asks QSystemTrayIcon::isSystemTrayAvailable() directly, and only to schedule ShowIfNoTray after NoTrayWaitMs. The tray menu, mnPopup, is opened only by a right click on the icon. With no notification area, 画像名指定 and 終了 are unreachable, and hiding the window leaves an invisible running process.

I want a single check for "is there a tray" that everything goes through. I'll wrap it as TrayAvailable(). I'll also add a static SetTrayCheck that can replace it, because the offscreen test platform has no tray, and tests need to drive both branches. An empty function falls back to the platform's check. A function-local static std::function is enough, and the test's cleanup resets it.

For reaching the menu I'll add a button, btMenu, in a new row below the existing controls. It is visible only without a tray. I'm not squeezing it into the current layout, so every other control keeps its twips position. FitToTray toggles the button and grows the fixed height by MenuRowHeight. I'll call it from ShowMainWindow before PlaceInWorkArea, so the placement uses the final size. I'm naming FormWidth and FormHeight so the base size lives in one place. The window also gets a custom context menu that opens the same tray menu through PopupTrayMenu, which fills the picture items as the icon's right click does. That gives a second path that needs no extra button. The button pops the menu just below itself.

For closing, I keep the tray case as it is: hide via btOK_Click. Without a tray, I'll ask with AskYesNo, defaulting to Yes. On "no" the event stays ignored. On "yes" I set m_exitRequested and fall through to the normal exit path, which closes the browser. Because the event is ignored up front, the "no" branch needs no extra work.

Two smaller needs go in too. AppSession should get a raiseSettingsRequested signal, connected to a new RaiseSettings. That slot needs the live dialog, so I'll keep a QPointer to the stack-allocated frmSettings. The QPointer clears itself when exec returns and the dialog is destroyed, so RaiseSettings just returns when it is null. Also, btSettings_Click should close m_browser first. The browser shows the current set, and the dialog can change that set under it.

Tests should cover both tray states. With a tray, btMenu is hidden and the height stays about 2880 twips. Without one, btMenu is visible, has its label and a tooltip, lies inside the window, and overlaps none of the other controls. btOK should be at its old rect, and the height should grow but stay within a bound. Clicking btMenu and sending a context-menu event should each open mnPopup with the set's pictures, and triggering a picture item should set that wallpaper. The close path needs one case for each answer, yes ending the program and no keeping it, using the canned modal answers.